Two edit tests, APrintedMaskEditShowsItsCachedPicture and APrintedEditShowsItsCachedPicture, each spell out the same dozen lines. Those lines print the edit with WM_PRINT onto a fuchsia-filled 24-bit bitmap and count how many pixels match the skin cache. The only difference between the two is the edit class. The duplication makes the tests harder to read and means any fix to the comparison has to be made twice. I want each test to state its intent in one line: the whole printed picture equals the cached one. The tests should keep checking exactly what they check now.

Today both printed-edit tests build a TBitmap the size of the edit, set pf24bit, and fill it with clFuchsia so unpainted pixels stand out. They send WM_PRINT with PRF_CLIENT | PRF_NONCLIENT and walk every pixel, counting where Canvas()->Pixels(x, y) equals CachePixel(edit->SkinData(), x, y). The count is then compared with Width() * Height(). Only the edit type differs, TsMaskEdit in one test and TsEdit in the other. The rest is copy-paste, which is the whole problem here: there is no behavioural bug, just repetition in the fixture's tests.

I plan to move that body into a static helper on the EditTest fixture, next to CountColour, and have it return the matching-pixel count. The tests then read as one EXPECT_EQ of that count against the area. Returning the count, rather than a bool or doing the assertion inside, keeps the failure message useful: gtest reports how many pixels matched. It also leaves room for a future test that expects a partial match, for example when printed while hot.

The helper has to accept both edit classes. It could take a common base pointer, but I have not checked that TsEdit and TsMaskEdit share a base exposing SkinData, Width, Height and Perform. A template parameter for the edit type avoids depending on that hierarchy, and both call sites deduce it without spelling it out. Being static and in the fixture, it can still use CachePixel as the test bodies do now.

Behaviour must stay identical. The fuchsia background, the pixel format, the PRF flags and the full-area loop all move over unchanged, so a region the print leaves unpainted still fails the comparison as before. The surrounding setup stays in each test: NewEdit, MoveTo(Form, 300, 200) and Pump. That setup decides the state the edit is printed in, and it differs by edit type only.

No new test is needed. The two existing tests pin the behaviour down and should pass exactly as before. If one of them starts failing after the move, that points to a mistake in the extraction, not to a real regression. The same tidy-up pattern is already used elsewhere: the repeated WM_MEASUREITEM handlers in the menu tests and the repeated focused-red colour-box setup each went into a small helper the same way.